In the voice control update, a held note at rest only skips per-sample pitch work when nothing at all modulates pitch. An LFO routed to just one oscillator's pitch, or the filter envelope driving oscillator 2, forces both oscillators to recompute pitch, frequency and increment on every sample. This wastes CPU in common patches, such as vibrato on one oscillator or an envelope sweep on oscillator 2 only. The unmodulated oscillator should hold its pitch once it is formed at the first sample, with the audio output unchanged. Pulse-width LFO accumulation should also be skipped when no LFO targets width.

Right now `updateControls` computes one `lfoOnPitch` flag. It is true if any route has a nonzero `pitch[0]` or `pitch[1]`. `pitchHolds` then requires that flag to be false, glide and bend to have arrived (`glidePitch == target`, `bend == context.bendTarget`), and `p.filterEnvelopeToOsc2` to be off. When `pitchHolds` is false, every sample runs the glide step, the bend smoothing and both oscillator branches. Each branch compares against `cachedPitch` and `cachedBase` and, when the pitch changed, calls `exp2Approx`. So a modulation that touches only oscillator 2 still costs oscillator 1 a pitch build and a cache compare on every sample, and the reverse holds too.

The fix is to track holding per oscillator. I'll make `lfoOnPitch` a two-element array filled from `routes[r].pitch[n]`. Then I'll split the rest condition into a shared `atRest` and `pitchHolds[2]`. Oscillator 1 holds when at rest with no LFO on its pitch. Oscillator 2 holds when at rest, with no LFO on its pitch and no filter envelope routed to it. The glide/bend block still has to run whenever either oscillator moves, or on the first sample. Glide and bend are shared state, and `common` feeds both oscillators. Inside that block each oscillator's branch runs only if it doesn't hold, or on the first sample.

I'm choosing this over hoisting glide and bend out, or restructuring into two separate loops. It keeps the sample loop shape and the cache logic exactly as they are. The only new gate is around each oscillator's branch.

There is a correctness point I have to get right. Within the gated block, a holding oscillator skips its branch. But `glidePitch` and `bend` still advance each sample, so could its pitch drift? No: `pitchHolds` needs `atRest`, which means glide and bend have already reached their targets. Glide is clamped with `std::min`/`std::max`, so it stays put. Bend moves by `(bendTarget - bend) * bendSmoothing`, which is zero when they're equal. So the held oscillator's pitch really is constant. Skipping its recompute yields the same value it would have cached.

I also need `frequency1` and `increment1` assigned inside oscillator 1's branch, and `increment2` inside oscillator 2's. They are currently assigned after both branches, unconditionally. On later samples, a held oscillator's `increment` local keeps its first-sample value and still gets written out every sample, so output is identical.

Separately, the LFO loop accumulates `lfoWidth` even when `lfoOnWidth` is false. In that case widths are only formed at `i == start`. I'll guard that accumulation with `lfoOnWidth`. When no route has width, every `route.width` is zero, so the sums were zero anyway and nothing changes. The width computation at the first sample still sees `lfoWidth` as it stood before the loop, plus zero. I'll leave pitch and cutoff accumulation alone. `lfoPitch` must stay current for the moving oscillator, and cutoff is always used.

For tests, I'd pin down that output is bit-identical to the all-recompute path in several cases. These are: an LFO on oscillator 1 pitch only, an LFO on oscillator 2 pitch only, the filter envelope to oscillator 2 with no LFO, a glide still in progress, a bend still settling, and a width LFO on or off. In each case the written per-sample increments for both oscillators and `frequency1` should match. A held oscillator's increment should be constant across the block.